The concurrent output-capture test exercises std::cerr writes and qWarning messages from several threads, but it never writes through C stdio. Output from printf-style calls also has to be captured correctly and in full under concurrency, and the test should prove that.

Each worker thread in the test loops over i, writes an "err" line to std::cerr on every iteration, and calls qWarning on every fiftieth. The expected list is built in the same loop with the same conditions, then sorted, so ordering across threads does not matter. C stdio has its own buffering, separate from iostreams. That makes it a distinct path that could be lost, doubled or interleaved mid-line, and right now nothing covers it.

I'll add a std::printf of "stdio t i" with a newline on every tenth iteration. I'll also add the matching "stdio %1 %2" entry to expected under the same i % 10 == 0 condition, so the two stay in step. The check should confirm that every stdio line arrives whole and exactly once next to the cerr and qWarning lines. Stdout buffering may need flushing before capture ends, and that still needs a look in the capture code. The file may need the cstdio header included, probably.